After a Disconnect, a connect asked for at once can find the device still busy. Threads that still exchange on the link, such as a Go-To leg left to the controller or the controller watch's status read, can keep running and keep holding the link after the session already says Disconnected. A Disconnect should end those exchanges and wait for their threads, so that the port is closed and free when Disconnected is reported.

Today startDisconnect posts a job to its worker. The job lets go of the mount with the "Disconnect" reason and notes whether that was unconfirmed. It then posts back to the pages' thread, where the session is told it is disconnected and the mount's last reference is dropped. Nothing in that path stops the exchanges still running on the link. Only the application's end calls endExchanges, with a floor of kLeastWaitForExchangesAtEnd. So a Disconnect can report Disconnected while a Go-To leg or a watch read still holds the port, and the link lives on while those threads hold it.

I will call mount->endExchanges on the worker, right after letGo and before posting back, with a deadline of now plus the same kLeastWaitForExchangesAtEnd. If it returns false, I log that threads were left running and carry on. Reusing the existing bound keeps a stuck controller from hanging the disconnect indefinitely. The interface comment says endExchanges must not be called from the mount's worker, yet this call runs on a worker thread. I need to confirm that this worker is not the mount's own worker, and relax the "on the main thread" wording in the interface comment to cover a Disconnect. The constant's comment also needs updating. A test should show that after Disconnected the device can be opened again at once, and that a watch that never finishes still lets the disconnect complete within the bound.